The grid model carries its own numeric sort, keyed off its current column, plus a passthrough to the table's key sort. The documents already sort their tables themselves, so this duplicates logic and leans on view state. The model should only display and pass sorts on.

Today GridModel::sort_numeric reads col_, builds one key per data row from TextTable::number_of (0 for text that is no number, or for a column outside the grid), negates for descending, and calls the table's sort_rows_by_keys. The header also forwards sort_rows_by_keys. Both duplicate what the documents do on their tables, and sort_numeric quietly depends on the view's current column. The table is the single owner of row order, and the model just follows it. So I drop both members rather than moving sort_numeric onto a column argument.

Tests that called set_col plus sort_numeric need a local helper that builds keys the same way and sorts g.table(). The column-outside-the-grid test no longer fits. I replace it with one that sorts a text-only column, so every key is 0. It should leave the order unchanged and emit no layoutChanged, then sort for real and check that the second column moved with its row. Window tests that sorted through the grid should sort the session's draws table directly and check that current_row follows.